Mahjongg Slider is still missing as a playable mode. It needs its own mouse handling over its picture, including pointer movement. It needs its own Back behaviour, with Back enabled only when an undo exists. An empty board must not end it the way it ends Solitaire. Without these, Slider cannot be added to the program.

The Game base class gives each non-Solitaire model hooks for Start, Click, Tick, CountMoves, GoBack, Hint and Shuffle, with harmless defaults. TTavuri routes everything else through shared code. Back always runs the tile-count undo path. FullRedraw ends the game whenever TilesLeft is zero outside the layout editor, once a second has passed. Nothing reports pointer motion, and nothing tells the mode logic whether Back should be enabled. Slider needs all four: hover feedback over its own box, its own undo taken before the shared branch, a Back command enabled only when it can undo, and a board of lines that can empty and carry on.

I add four virtuals to Game: Hover, BackFirst, BackAvailable and ClearedBoardEnds. Their defaults are no-op, false, false and true, so Solitaire and the other plugged games behave exactly as now. This fits the existing pattern better than testing for CurrentMode == Slider throughout the shared code. Callers must be updated:
- Back consults BackFirst before GoBack.
- FullRedraw checks ClearedBoardEnds.
- ContextFor feeds BackAvailable into ModeContext.
- SliderMove forwards to Hover.

Tests should pin down that Solitaire still ends on an empty board and still undoes via GoBack.